When the fluid is a liquid metal, a cylinder or sphere case gets Ishiguro's or Witte's correlation in its results. The flow conditions notes still say nothing about which temperature that correlation takes its properties at. They should name it under the film or free-stream group as they do for every other correlation of the case.

Today showNotes builds its film and free-stream lists only from termsOf(selection, prandtl), called without the liquid-metal flag. So it never sees the Ishiguro or Witte term. Those terms exist only when termsOf gets the liquid-metal flag, as evaluate passes isLiquidMetal(p.fluid), and there they end up in e.results. The note then stays silent about the one correlation a liquid-metal user most needs explained. I could pass the flag here too, but this function has the Selection and the Evaluation, not the Problem's fluid choice. The results already carry exactly the terms the case used.

My plan is to collect the termsOf terms followed by every result's term into a vector, then group them as before. Most result terms repeat ones from termsOf. The existing contains check already removes duplicate names, so only the liquid-metal term adds anything new. When there are no results yet, the note is what it is today. Ishiguro and Witte also still need a reference in the catalog so referenceOf sorts them correctly. A test should check that a liquid-metal sphere case names Witte exactly once, in the right group.